The virtual-clock benchmarks for programming an object (682- and 637-byte images) and for reading one back are written twice over. The programming benchmark builds its own clock, simulated device, driver and controller inside the loop. The read-back benchmark goes through the existing `virtualMs` helper. The two report failure differently and may not measure quite the same thing. I want every exchange measured on the virtual clock the same way, with the same failure report and the same `virtual_ms` counter. The programming benchmarks should keep their `minimum_ms` figure.

Today `programOnce` sets up its own `VirtualClock`, `SimDevice` and `SimFtdiDriver` on every iteration. It attaches the device as "FT1", opens a `FTDI_Controller` on the image and calls `Start()`. It skips with "programming failed" when that is not `kRunDone`, and records `clock.tick()` as a 64-bit value. `BM_ReadBack682` does the same job through `virtualMs<FTDI_ReadCtrl>`, which returns the virtual milliseconds and 0 on failure. It checks for 0 once, after the loop. The setup and measurement therefore live in two places, and the programming path can drift from the helper that the read-back path trusts.

The helper is already generic over the exchange type, so I'll write one template over `Exchange`. It runs `virtualMs<Exchange>` in the loop, skips with a neutral "the exchange failed" message if the last result is 0, and sets `virtual_ms`. `BM_Program682` and `BM_Program637` become thin wrappers that call it with `FTDI_Controller` and then add `minimum_ms` from `programMinimum`. `BM_ReadBack682` calls it with `FTDI_ReadCtrl`. I could instead have kept `programOnce` and passed the controller type into it. But its inline setup is exactly what the helper exists for, and keeping both leaves the duplication in place.

One thing I need to confirm is that `virtualMs<FTDI_Controller>` treats a failed `Start()` the way `programOnce` does, by returning 0. It presumably does, since the read-back benchmark already relies on that convention. The failure check also moves out of the loop. A failure on an early iteration followed by a success would no longer be reported, but runs are deterministic on the virtual clock, so that should not matter. The counter's source type narrows to `std::uint32_t`, which is what `virtualMs` returns. Program times fit easily in that range.

The benchmarks themselves are the check. After the change, `BM_Program682` and `BM_Program637` should report the same `virtual_ms` as before, still at or above `minimum_ms`. `BM_ReadBack682` should be unchanged. The `overTerminal` path is separate and stays as it is.